When a book's title, a page title, a message title or a browser page title contains the text "[*]", Qt treats it as the window-modified placeholder. It drops the text from the title bar, or shows an asterisk in its place. Readers should see every window title exactly as the author wrote it. This includes the main caption, message windows, the display-failure box, error reports and external browser windows.

Today TMainForm::SetCaption calls setWindowTitle directly with the converted caption. FormCreate then copies windowTitle() back into the application title, and FormShow passes ApplicationTitle() straight to a QMessageBox. The message form and the browser window also feed titles to setWindowTitle. Qt reads "[*]" in any of these as the modified-state placeholder and strips it or turns it into a mark. A caption such as "Notes [*] 1" is therefore mangled. Reading windowTitle() back is also unreliable as the source of the application title, so I take it from caption_ instead. That way the book's own text is the source.

I want one shared helper, used wherever we set a title, that escapes the placeholder so the platform window gets the literal text. A variant should return the escaped string for places like the QMessageBox constructor that take a title argument. Escaping by hand at each call site would spread the rule around and be easy to miss. The escaping has to handle awkward cases like "[*][*][*]", "[[*]]", "[*[*]*]", and unmatched "x [*" or "*]". A unit test should check that the native window title equals the input for those strings, and that it stays unchanged after setWindowModified(true). An integration test should check the caption, the intro message title, the failure box and ReportApplicationError. The report path probably needs a look too.